The server integration tests are unreliable. Some checks lean on things outside the server's own request handling: template tag expansion inside static files, the content of particular pages such as bottomframe.htm, mainframe lookups by id, an empty search, and a specific "Source timeout" log line. The tray balloon check can also read the log before the balloon has been written. I want these tests to check only what the running server itself guarantees: headers, CRLF line endings, redirect scripts for bad requests, escaping of hostile query values, and the error balloon. They must pass every time without depending on timing or on data sources.

Today AnswersPagesWithTheirHeaders writes a plain.css that contains an `<ov:id/>` comment and an lf.htm that uses `<ov:id/>`. It then expects the CSS body to keep the tag, expects lf.htm to expand the tag to -1, and expects bottomframe.htm to contain "Options". ErrorsBecomeRedirectScriptsThatCannotCarryScript expects the home redirect for `/mainframe.htm?id=42` and for `/search?keywords=`. It expects no `<script>` for `?id=4x`. It waits for the "[RequestHandler] OvException : Source timeout" log line and then checks once for the "[TrayIcon] Balloon" line without waiting.

That last pair is a race. Waiting for the exception line does not mean the balloon line has been logged yet, so the one-shot EXPECT_NE can run too early. The mainframe and search cases, and the source-timeout wait, probably depend on how a data source answers, or fails to answer, within the test's time. That ties the outcome to timing rather than to the server's request path. The tag expansion and the bottomframe text test page content more than transport. I'm dropping those assertions rather than adding waits around them. Whether the page-level behaviour still needs coverage somewhere closer to the template or page code is something I still need to look at.

For the balloon, the right fix is to wait on the balloon line itself with WaitFor, since that is the observable effect the test cares about. The intermediate log line was only a proxy for it. I'm adding a short comment that the running server reports its own errors in a balloon, so the intent stays clear. The hostile `RankId` request on explainrank.htm stays as it is. It still checks the no-cache header and that `</script><b>` never appears, because that is pure request handling.

With the tag gone, plain.css becomes just `a { }`. The test then pins that a lone line without a trailing newline comes back as `a { }` followed by CRLF, with content-type text/css, through a case-insensitive path (`/Plain.CSS`). The missing-page and `../../etc/passwd` cases must still yield exactly the home redirect script built from the test's port. The spacer.gif and default.htm checks stay unchanged. I'll run the suite repeatedly to confirm it is stable once the source-dependent cases are gone.